The GS1-128 encoder builds the element string, with a group separator after each variable-length element that is not the last, but this logic is private to that one encoder. The new two-dimensional GS1 symbols, such as GS1 DataMatrix, need the same string. One shared definition is wanted so that linear and matrix GS1 symbols always carry identical data.

Today `ElementString` sits in this file's anonymous namespace together with `GroupSeparator` ('\x1D'). It joins each element's AI and Data. It appends a GS after an element only when that element is not `Predefined` and another element follows. Both `EncodeGS1_128` and `GS1ElementString` call it. The matrix side probably needs exactly this string from already-parsed elements when it prepares GS1 DataMatrix data, and it cannot reach a helper hidden here.

I could have the matrix code call `GS1ElementString` on the raw value, but that reparses, and it does not help a caller that already holds the elements. Copying the loop would let the two drift apart. So I move the function, under a name that says the separators are in it, next to `ParseGS1` and `GS1Text` in the GS1 module. The separator constant goes with it, into the header this file now includes. Both call sites here then switch to the shared version, and the behaviour should not change.

Tests should pin down three things. `GS1ElementString` output stays the same. GS1-128 patterns are unchanged. No GS follows the last element or a predefined-length element.